The main window's top menus can be dropped down with F1–F4, but nothing on screen tells the user this. The menu bar does not draw short-cut keys, so the keys stay hidden unless someone already knows them. Each top menu that has a key should show it in its title, for example "系统设置(F1)". Menus without a key, such as 商品管理 and 系统帮助, should keep their plain captions. Pressing each key must still open its menu.

In TMAIN::addEntry, an entry that opens a menu is given entry.caption as its title, whether it sits on the menu bar or under a parent menu. Its shortcut is wired up separately, and an existing test checks that F3 drops N16 down. A shortcut set on a menu bar item is never drawn, so the key can only be seen if it is part of the title. I will build the title as the caption followed by the shortcut in parentheses when entry.shortcut is non-empty, and use the caption alone otherwise. I am not changing the caption stored in the menu table, because other code probably matches entries by their bare caption. Other tests that list every item's caption, such as EveryItemOfTheMenusCarriesItsCaption, now expect the suffixed titles for N1, N9, N16 and N19.

The new test sets a shop name, builds the logged-in window, shows it and makes it active. It then checks that the menu bar's top actions read exactly "系统设置(F1)", "会员管理(F2)", "基本业务(F3)", "商品管理", "统计报表(F4)", "系统帮助". Next, for each of F1 to F4 it presses the key, waits until N1, N9, N16 or N19 is visible, closes that menu, and waits for it to hide before pressing the next key, so one open popup cannot hide a failure on the next.